When a seek runs, the MCI device asks libmpv to pause first and ignores the result. If that pause fails, nothing is recorded anywhere. The seek should still go ahead, but the failure should be noted in the engine log so that a device that does not stand still after a seek can be diagnosed.

In `MpvDevice::seek` I check that `to` is within `lengthMs()`, then set the "pause" property to 1. The return code from `mpv_set_property` is thrown away. After that comes the seek to either the exact duration or `to / 1000.0`. Making a pause failure abort the seek would be wrong. The seek itself can still succeed, and the player just would not stay still afterwards, so this failure should not surface as an MCI error. I keep going and record the failure with `mpv_error_string` through the shared engine-log helper at "info" level. That puts it next to the other places that ignore failures, such as the async seek in `setAudio`.

The return value of `seek` does not change. A test should make the pause property fail. It should then check that the seek still returns success and that a line starting with "pause before a seek:" lands in the engine log, but not among the errors or warnings that `takeEngineErrors` hands back.